The live panel object behind the web server does everything at once: it runs the real-time model, plays scenarios, holds the edit session, feeds the event stream, and also reads the raw JSON of each request. Every route and the WebSocket handler call straight into one wide interface, so the pieces are hard to follow, test or change on their own. I want the server to reach each concern through its own part, with request bodies read into typed requests before anything acts on them. Every route, message and refusal the page and scripts see must stay the same.

Right now the server's route table calls flat methods on LivePanel: `mouse`, `set_variable`, `set_model`, `run_scenario`, `stop_scenario`, `reset`, the `edit_*` family, `palette` and `palette_png`, and the stream calls `next`, `on_message` and `close_streams`. Each POST route that takes a body hands the raw body, parsed by a local `parse_body` that turns a JSON error into a 400 BadRequest, to a method that takes a bare json and works out its fields itself. The WebSocket handler does the same with `r["mouse"]`. So the panel class mixes reading requests with acting on them, and it owns the model loop, scenarios, editing and broadcasting together.

The panel is being split into parts: a runner for the live host and model, a scenarios part, an edit session, and a stream or broadcaster. The runner's header already sets out the locking rules: server threads call methods that take the lock, while the scenario thread and the edit session take `lock()` and then call the methods marked "lock held". In this file, each route goes through the matching accessor: `p.runner().press(...)`, `p.scenarios().run(...)`, `p.editing().open(...)`, `panel.stream().next(...)`. Bodies are read by `read_mouse`, `read_variables`, `read_model_running`, `read_scenario` and `read_edit_open` before they reach the part that acts. `parse_body` moves out of this file and probably lives beside those readers now, so it must keep throwing the same 400 with the "the body is not JSON: " text. The edit, save and reload routes still pass parsed json, because the edit session reads those bodies itself.

One route needs a choice. The palette PNG used to be asked of the panel directly. Since the edit session may not exist when the panel is not editable, I check `p.editable()` first and give nullopt otherwise. That falls through to the existing 404 "no such module on the module path". I could have made `editing()` return something that always answers, but a plain guard at the route is smaller and keeps the refusal text the same.

While I'm here, the Origin and Host checks in the connection handler are two blocks that each fetch the Host header and repeat the same condition. I'm moving them into one function, `forbidden`, that returns the reason or an empty string. It is still applied only to upgrades and non-GET requests and still answers 403. The Origin comparison still runs only when an Origin header is sent, and the loopback-name check only when the server is bound to loopback. Both message texts stay word for word.

The server's constructor, destructor and `stop` now hook into the stream part: `on_message` to wake streams, and `close` in place of `close_streams`. The bitmap and font handlers ask the runner. The tests that called `panel.mouse(...)` and `panel.next(...)` need a small helper that goes through `runner().press(read_mouse(...))`, plus `stream().next`.

Tests should show that nothing changed from outside. The scaled-mouse and moved-gauge cases should map presses exactly as before, and the log test should still get the latest five hundred events. A malformed body should still get 400 with the same message. A cross-origin POST and a non-loopback Host should get 403 with the old texts. A palette PNG request on a panel that is not being edited should get 404 and not fail.